Working out where a page paints, which lets multi-sheet printing skip blank sheets, can be made to take unbounded time or memory by a small file. A compressed content stream can expand to gigabytes, forms can draw other forms a thousand times at each level, and a page of many thousands of strokes keeps every rectangle. The measurement should stop at a fixed amount of work. A page that goes past it should count as painted everywhere, so no sheet is wrongly dropped, and a console line should say why. Normal pages must still be measured exactly.

Today `PaintedExtent::of` runs an `ExtentCollector` over the page content and its forms. The collector tracks the current transform, stops recursion at `maximumFormDepth` (12), guards against cycles with the set of open forms, and pads every painted rectangle by `edgePadding`. Nothing limits how much content it decodes, how many form calls it follows, or how many rectangles it stores. The depth limit and the cycle set catch only recursion, not breadth. Four levels of forms, each calling the one below a thousand times, add up to 1000^4 calls and never trip either check.

I want one budget for the whole page, shared by its forms. Decoded bytes are charged as a `Pipeline` receives them, and the decoding is aborted once the total goes past `maximumContentBytes`. The stream's declared or compressed length is no help, because a bomb is small on disk. Counting during decoding means the gigabytes are never held and never even fully decoded. Every form call also costs a minimum (`formCallCost`), so repeated calls of a tiny form drain the budget even though each one decodes almost nothing. Once the budget is exceeded, the collector fails and stops parsing. The result is then "painted everywhere", the same conservative answer it already gives on failure: printing one sheet too many is better than leaving one out. A console line through the diagnostics says the content is larger than 32 MB.

For the rectangle list I fold instead of truncating. Past `foldedRectangles` entries, the list becomes the one rectangle that bounds them all. That can only grow the painted area, never shrink it, so no painted region is lost. On a compact drawing, the area outside the bounding rectangle stays blank.

The tests need to pin each of these behaviours. A compression bomb of 1 MB must measure normally: the corner square counts as painted, the middle of the page does not, and there is no console line. At `maximumContentBytes + 1` and at 1 GiB, the extent reports too large, the middle of the page counts as painted, and the message is captured. That requires `maximumContentBytes` to be public on `PaintedExtent`, along with accessors for `tooLarge()` and `rectangles()`. The bomb file itself probably belongs in a shared `HostilePdf` helper, since other tests build hostile files too (a shared-kids page tree, for instance). The console capture comes from the test environment's `DiagnosticCapture`.

For forms I build the chain in the test with QPDF. A 1 pt square sits at the bottom, and each level above it draws the level below `calls` times through a `/F` resource. Depth 4 with 1000 calls must end as too large and cover the page. Depth 2 with 10 calls, which is 100 draws, must still measure precisely. This guards against a per-call cost set so high that ordinary nested forms fail.

For folding I draw 20,000 unit squares in a 200 by 100 band near the top of the page. The test checks that the list stays at or below 4096 entries, that the extent is not too large, that squares inside the band remain painted, including ones whose own rectangle was folded away, and that an area well below the band stays blank. A small `extentOf` helper that opens bytes and measures page 0 keeps the three tests short.